Deleting entries from inside an archive is covered by the test only for zip files, so the tar.gz path of the same delete call has no check. The wanted outcome is that deleting named entries from a tar.gz takes exactly those entries, the same as for a zip, and leaves no stray files beside it. The packing test also checks that the packed.tar.xz output really is xz by running the external xz tool. It should check this on its own, so the test does not fail or depend on whether that tool is installed.

The delete test builds a zip from the source folder with a top-level top.txt, a sub/top.txt that shares its base name, and a docs folder that exists only as entry paths. It calls DeleteFromArchive with "top.txt", "docs/readme.txt" and "docs/deep/x.bin". It then expects only "sub/" at the root, only "top.txt" under sub, and nothing new in the temporary folder. Only zip goes through this. A tar.gz is rewritten by the same library call, so a bug there, such as also removing sub/top.txt or leaving a temporary file behind, would not be caught.

I'll create a tar.gz beside the zip with the tar tool. I list exactly docs/readme.txt, docs/deep/x.bin, top.txt and sub/top.txt, so the tar holds the same paths, with no directory entry for docs. That keeps the edge case where docs exists only through its entries. I then run the same delete and the same assertions over both archive names in a loop, with SCOPED_TRACE so a failure shows which format broke. The folder-contents check moves after the loop and now expects a.tar.gz too. That confirms neither rewrite leaves a temporary or backup file next to the archive.

In the packing test, the xz check currently runs "xz -t" on the output. That makes the test depend on an xz binary being on the path, which is not what the test is about. I'll read the first six bytes of packed.tar.xz and compare them with the xz magic: 0xFD followed by "7zXZ" and a NUL. The literal has to be split around the \xFD escape and built with an explicit length of 6, or the string would stop at the trailing NUL. This is a weaker check than a full integrity test. The round-trip read earlier in the same test already checks the contents, so the header check only has to confirm the format.

Elsewhere the delete command in the pane now always hands archive selections to DeleteInArchive and returns, instead of falling through to the trash when that call fails. The selected-name collection is shared between packing and adding, and zip creation now refuses to write when encryption was asked for but cannot be set. None of these needs changes to this test file.